When a subject's design matrix has an error, such as a predictor that is constant at every volume, the run should still put that subject in the QC report with its findings. It should not write a provenance record for a design that was never saved, and it should say at the end which subjects were left out. Today the report only gets plain warning lines, and an unsaved subject has no place in it.

Today `noteDesign` takes the predictor names and reads each predictor back from the host itself, using `readHostValues`. Later, `writeRecord` computes the design stats from those predictors and flattens this subject's report problems into strings through `subjectWarnings`. That order breaks once a design check has to run before saving. The check needs the predictors and the stats first, and its severity, location and hint get lost when problems become lines. So the caller will read the host predictors once, with roles, in a helper next to `runSubject`. It will compute the `DesignStats` there and hand both to the recorder, which only stores them in `hostPredictors_` and `hostStats_`. `writeRecord` then takes the stats directly. `subjectFindings` returns the `Finding` slice after `problemsBefore_`, and the old warning lines are still derived from it so the record keeps them.

A subject whose check finds an error is not saved. `recordNotSaved` puts it in the report with its findings and writes no record. `finishRun` gets a `notListed` list that defaults to empty, so existing callers still compile. The `subjectReport` helper builds the per-subject entry. `runSubject` will need to return an outcome instead of a bool. The QC report tests should show findings, with HTML escaping of the where, text and code fields, and no flags of the report's own.